The data stores and models each report their last error through their own accessor, and the names differ: some use lastError(), some errorString(), and presence returns a structure with a message field. Every store should report failures through one common errorString() so that callers read errors the same way everywhere.

In the operator permissions window, save() and remove() build their failure prompts from m_accounts.lastError(). Several stores, such as ReportStore, ResultStore, Worklist, ResultQueryStore and VisitListModel, now drop their own m_error member and their accessor, and inherit from a shared ErrorState base instead. The accounts store probably follows the same pattern, which means its lastError() goes away. These two call sites therefore have to read errorString(). I need to check the accounts header to confirm that it inherits ErrorState. I also need to check that what errorString() returns is the text lastError() gave before, so the prompts "保存失败！" and "删除失败！" keep the same detail.

Nothing else in this window changes. fillGrid() still runs before the prompt, and the remove path still passes the Warning icon. The only other difference there is that the arguments wrap onto different lines. I could add a forwarding lastError() to the accounts store, but that would keep two names for one thing. Renaming the call sites matches what MainWindow and ReportPrinter now do. A test should make the save or remove fail and check that the prompt still carries the store's error text.